When I hold the pointer over an open end of a free shape in the image editor and press Alt, the mark showing that the shape will be continued only appears after I move the mouse. It should appear as soon as Alt goes down, and clear as soon as it is released.

Right now `SetModifierKey` only reacts to Alt being released. `FreeShapeAltReleased` clears the append state, and only when `FShapeAppending` was already set. It is also called before the document receives the new Alt state. The check that sets the mark, `FreeShapeCheckAppendState`, runs only inside `FreeShapeMove`. So pressing Alt over an open end does nothing until the next mouse move. I'll turn the release handler into `FreeShapeAltChanged(bool Down)` and call it on any Alt transition. I'll call it after `SetPressSht`/`SetPressCtl`/`SetPressAlt`, because the document's append check probably reads its own modifier state. `FreeShapeMove` then calls it with true instead of duplicating the check.

Because the helper can now be reached from a key event, the press path must repeat the guards that `FreeShapeMove` applies: the tool must be `shFreeShape` and the left button must not be held. Both paths still bail out while `ShapeCreating()`. On release I'll always call `FreeShapeClearAppendState`, but redraw only if something was appending. Tests should check four things: pressing Alt without moving shows the mark; releasing clears it; Alt with the left button down changes nothing; and with another tool selected, pressing Alt changes nothing.